When an update is killed partway through refreshing a pack that is already in force, the game folder can end up holding leftover temporary copies next to the game files it was rewriting. The next command does not notice them, so a later restore does not give back exactly the original game: stray files remain. Whatever step the update is stopped at, the next command should finish or undo the interrupted work, so that restore always returns the game folder to its original contents.

Today WritePackInForce splits the pack's entries into two kinds. Names the state file does not list yet get a journal record and go through PrepareGameFile. Names the pack already owns are only queued and rewritten through RewriteThroughTwin: the new bytes are extracted to a "target.refresh.tmp" twin and then renamed over the target. Those rewrites get no journal record. When every entry is already owned, as in an update from revision 1 to 2 of the same pack, the journal is never written and the function returns early. A kill between extracting and renaming leaves the twin behind with nothing recorded. Recovery on the next run cannot know it is there, and restore then leaves it in the folder.

My fix is to journal owned names as well. Each gets a record from ClassifyGameFile with its last argument set to true, so the journal is always written and the early return goes away. The record index has to advance for every write, not only for new names. Then RollBackGameFile can handle the twin: it removes any leftover twin before doing its listed or unlisted handling. I move the suffix out of the write code into a shared RewriteTwinOf so both sides use the same name. A twin may be read-only when the archive entry was, so I clear its attributes before removing it, both in rollback and before RewriteThroughTwin reuses the name. I would rather record the rewrite than have recovery scan the folder for suffixed files, because the journal already drives rollback.

The test has to pin this down at every possible kill point. It uses the kill-after-file-steps hook and counts the step up from 1. Each round rebuilds revision 1 from a fresh program folder, applies it, and moves the server to revision 2. It then kills the update and runs restore. Restore must succeed and leave a folder that matches gameBefore exactly, with no extra names. The loop stops once an update completes, which proves every step was reached.